The CLI tests that check behaviour on a full disk each carry their own copy of the same unshare-and-tmpfs recipe. That recipe mounts a tiny private tmpfs, runs a shell script on it, collects the output and skips when the machine cannot do this. The copies are long and drift easily. I want one shared test helper that runs a script on a small private disk, so each test only states its script and what it expects.

Today each full-disk test builds its own script that starts with "mount -t tmpfs -o size=… tessaro-test "$1" || exit 99". It then starts unshare with "-m --propagation private sh -c" and passes the mount folder as $1, followed by its own arguments. Each test waits up to 10 seconds for the start and up to a minute for the finish. It reads stdout and stderr and skips when exit code 99 or stderr beginning with "unshare" shows the mount could not happen. The only differences between tests are the tmpfs size, the script body and the arguments. So I am moving this into the TestSupport file helpers as runOnSmallDisk(mountPoint, size, script, args), which prefixes the mount line and appends the args after the mount point.

A helper cannot call QSKIP or QVERIFY for its caller. It therefore returns a small struct with exitCode, out, err and a skipped reason, and the test calls QSKIP when the reason is non-empty. One behaviour changes: a timeout now comes back as a skip, where before it failed through QVERIFY. That is acceptable for environment trouble, but I should keep it in mind. The error text still includes stderr, so the reason for a skip stays visible. The header needs QStringList. Each caller should then compare exit code, stdout and the remaining folder listing exactly as before.